The run queue can now run several conversions at once, with an adjustable limit. Page tests go through the recording bridge and expect its rows to run one after another, in order. The bridge should run one conversion at a time by default, and each test should start that way even if an earlier test raised the limit.

RecordingBridge builds its own RunQueue on top of FakeRunJobs and never sets a job limit, so its queue runs with whatever limit RunQueue starts with. MainWindow now sets the limit from a saved setting, and the tests can raise it with setJobLimit. Page tests that drive rows through this bridge probably assume each row starts only after the one before it, and held jobs in FakeRunJobs would line up in a different order if several were started together. I set the limit to 1 in the constructor so the rows run in order unless a test asks for more.

reset() already stops everything, removes all rows and clears the held jobs, but it does not touch the limit. A test that raises the limit would then leak it into the next test. So reset() also puts the limit back to 1, after stopAll(). I would rather have the bridge fix the limit explicitly than rely on RunQueue's default, which could change. A test should check that rows start in order with the default limit, and that the limit is 1 again after reset() when an earlier test raised it.